When CreateSparseFile is given a size of zero or less, it still opens the named file before it gives up and returns false. An existing file can be touched, and a new empty file can be left behind. A non-positive size should fail at once, with nothing touched, and the header comment should say so.

Right now CreateSparseFile checks FolderExists first. It then constructs a TSparseFile writer on the name and only afterwards tests `size <= 0`, together with IsOpen. So a bad size fails after the file has already been opened, and possibly created. That early return also skips the clean-up path further down, the one that closes the writer and removes a file this call made when SetSize fails. Whether opening truncates an existing file depends on TSparseFile and still needs a look, but either way opening is a side effect for an argument we already know is invalid.

The simplest fix is to test the size before the folder check and before constructing the writer. That way nothing on disk is involved. I could instead route a bad size through the removal path, but rejecting it up front is cheaper and clearer. The header comment must list the non-positive size as a failure that touches nothing. A test should pin down that sizes 0 and negative return false, leave an existing file's contents and length unchanged, and create no file when none existed.